Printing today gives the racer no feedback. Every print path calls the printer and ignores what comes back, so a print that fails (no printer, bad driver, PDF not written) looks exactly like one that worked. A print the racer cancels also looks like a failure. Failed prints should say why, in plain words, and cancelled ones should stay silent. Long printouts such as reports also need to flow across several pages, with a heading on every page naming the program, the vehicle and the print time, plus a page count. Today a page is only a fixed block of text with an optional picture below it.

Right now Printer::Print returns a bool, and every caller but the graph windows throws it away. A false value could mean that the racer cancelled the print dialog, that nothing was reachable, or that the driver refused the job. The callers can't tell these cases apart, so they say nothing at all. I'll make Print return a three-way result: Printed, Cancelled or Failed. I'll also add a LastFailure() string that the platform printer can fill with the reason in the racer's words. It defaults to empty, so implementations that know nothing more don't have to override it. The unattended printer is one that does know: it can answer Failed and "No printer can be reached."

I don't want each window choosing its own message box. A shared helper in platform/print_layout.h will take the printer, the dialogs and the document. It shows the failure text only on Failed and returns the result. The graph windows keep their bool by comparing that result with Printed.

For flowing printouts, a PrintDocument will carry blocks after its fixed pages, plus a header with the program, vehicle and date/time. The block kinds each have a break rule. Headings and fixed-pitch lines can split anywhere. A paragraph stays whole unless it is longer than a page. A table repeats its heading rows and never splits a row. A picture takes the page width.

Pages produced by the paginator are marked laidOut and record their heading lines and the lines a picture spans. That way the renderer can size the font to the grid and place the picture inside the text. Hand-built pages keep the old behaviour: the picture goes under the text, and overflow goes to a further sheet.

The recording test printer will get a settable result. Tests should then check that Failed produces exactly one message while Cancelled produces none. They should also pin the pagination rules: repeated table headings, unsplit paragraphs, and a correct "Page n of m".